Several user-facing messages and labels are still hard-coded Japanese literals scattered through the code. Examples are the "could not open/save file" messages, the help window title, and the font dialog's captions and Cancel button. They do not come from the string resources like the rest of the UI. All visible text should come from one place, so it reads consistently and can be changed or localized without touching code.

In the app class, OpenDocumentFile builds its failure message by hand from a literal and the path ("ファイル " + path + " を開けませんでした。"). The help window title is the app title with a literal " ヘルプ" appended. The document-commands save path does the same for save failures. Yet IDS_ERR_FILE_OPEN and IDS_ERR_FILE_SAVE already exist in the string table, and res::ErrorText already turns an error into display text for the view's look-up failures. So I route the open failure through res::ErrorText with an ErrorCode::FileOpen carrying the path, and the save failure with FileSave. That keeps the wording in one formatter and avoids a second, divergent copy. For the help title, I add IDS_HELP_TITLE rather than keep concatenating onto IDS_APP_TITLE, because word order and spacing can differ per language. I also move the view includes into sorted order and add res/ErrorText.h.

Alongside, the font dialog's title, colour label, "more colours" button and Cancel button move to new IDs. Since ErrorText now serves both app and view, the view's Finish drops its direct QMessageBox and goes through doc.GetUi().MessageBox like the app does. A test should check that a failed open or save shows text containing the path, and that the help window title matches the resource.